The coordinate benchmarks measure the tools only on typical inputs and on one 2 MiB digit text given to the pair reader. Nothing times how the DMS, UTM, MGRS and plus-code tools handle hostile inputs of request size, such as a long run of numbers or a 2 MiB string of digits. I want benchmarks that feed each tool such an input. Each benchmark should first confirm that the tool refuses the input with its usual "Expected …" sentence. If a tool stops refusing, or becomes slow on large text, the benchmark run should make that visible.

Today the file benchmarks typical coordinate inputs, and it has BM_ParseCoordinatesDigits2MiB, which reports bytes processed over 2 << 20 digits. Nothing drives dms_tool, utm_tool, mgrs_tool or pluscode_tool with large adversarial text. In the related format file, the timing check inside the hostile-input test is being dropped in favour of benchmarks. The coordinate tools should get the same treatment, so that speed on refused input is measured rather than asserted with a clock inside a test.

I plan one shared helper that takes a tool function pointer, the input and the expected sentence. It runs the tool once before the loop. If the text differs, it calls SkipWithError with the actual text, so a tool that reads the input or refuses it differently shows up as an error, not a misleading timing. Then it loops on DoNotOptimize(tool(input)). BENCHMARK_CAPTURE is a better fit than one hand-written benchmark per tool, because the four cases differ only in their data. The inputs are a 2 MiB string of '7' characters and 200,000 repetitions of "1.5x", which is 800,000 bytes. For DMS I append "N" so a hemisphere letter is present and the parser has to work through every number.

The expected sentences must match the tools exactly: the DMS hint with 38°53′35″N 77°02′44″W, the UTM hint with 18S 322764 4314187, the MGRS hint with 18S UJ 2287 0696, and the plus-code hint with 87G7PX7V+4J. I should check these strings against the tool sources. The units are milliseconds, matching the 2 MiB pair-reader case. The header comment needs updating to cover the hostile texts. The tool headers are probably already included, but that still needs a look.